Repeated Page Up and Page Down in the binary text editor let the caret drift in the view instead of keeping it at the same height the way QPlainTextEdit does. Paging should hold the caret's place on screen until the user moves it some other way.

Today offsetAt maps a point to a line by flooring y over m_lineHeight from the top paragraph's first line. Paging probably leans on it, and nothing remembers where the caret stood when paging began, so each page re-derives the height from a snapped caret position and drifts. I want offsetAt to find the paragraph the way QPlainTextEdit does, walking down or up by paragraphHeight, then the row inside it. It also needs a helper, contentTop, that gives a line's top measured from the top paragraph. I store the caret's height in the view as a std::optional<qreal>, not a -1 sentinel like m_preferredX, because a y in the view can be negative.

The saved height must drop whenever the caret moves by other means, so announce resets it when before.caret differs from the current caret. Paging moves the caret too, so the paging code probably has to set the value again after announcing; I still need to check that order. Tests should pin a stable caret height over several pages, a reset after an arrow key, and offsetAt's handling of points above, below and between a paragraph's lines.